Block 53 of the game save currently reads and writes an 80-byte placeholder field rather than the club screens' real shortlist. A player's shortlisted players therefore do not survive a save and reload. The save should store and restore the actual shortlist.

Right now block 53 in GameBlocks is an Image of p.shortList. That is an 80-byte array in SavePlaceholderTables, commented as "club screens, ShortList". Saving copies that dummy buffer, and loading fills it back in, but nothing the club screens use is ever involved. The real ShortList lives in the menu code, and I can reach its declaration and SHORT_LIST_SIZE through menus/c_mnshort.h. I'll point block 53 at it with Words(ShortList, SHORT_LIST_SIZE), since the list is word entries, and drop the placeholder field from the struct.

The size of the block in the file has to stay at 80 bytes so existing saves still line up. I still need to confirm that SHORT_LIST_SIZE words comes to exactly 80 bytes and that Words uses the same byte order Image did. A test should save with a non-empty shortlist, reload, and check the entries come back, and should also check that the blocks after 53 are at the same offsets as before.